When a firmware download fails after the controller has already dropped into its bootloader, the user only sees the failure message. Nothing tells them that the controller may now answer only in its bootloader, or how to finish the job. Both the GUI and the CLI should then give one clear message saying how to finish the download.

Today FirmwareDownload::bootloader_download notes a failure, clears the busy state and returns the outcome. The user is left with a controller that may be stuck in its bootloader and no hint of what to do. The wording of the fix depends on the front end. The GUI should say to press Start again, and the CLI should print a full r7flash-cli flash command with the model, the revision and a shell-quoted firmware path. So the core should not compose the advice itself. I'll let the front end set a callback. It receives the device type, the firmware path and the revision read in identify_for_download. That revision is reset at the start of each identification and is empty when the download was itself a recovery.

The message should appear only on failures inside bootloader_download. It comes after the failure's own message, and only when a callback is set and the model selection resolves to a firmware selection. In the step-failure test, the first step fails before the bootloader, so there must be no "Download Broken Off" box. Every later step must produce exactly one, with the exact text, device type 6180 and revision 1850.